The symbol palette buttons in the equation editor show the wrong pictures. Each button is drawn with a look-alike character from the font Qt uses for text, so it can differ visibly from the glyph the equation will actually draw for that code in the Symbol face. Each symbol button should show the Symbol face's own glyph at both icon sizes, so that what the user clicks matches what appears in the equation.

Today SymbolButtonImage converts the code with plat::SymbolToUnicode and builds a QFont from FontEngine::MapFace("Symbol", kSymbolCharset) at side*13/16 pixels. It centres the glyph with QFontMetricsF::tightBoundingRect and calls drawText. That is Qt's text path, and it resolves to whatever face Qt substitutes, not the Symbol glyphs the equation renders through the font engine's model runs. So a button can show a different alpha, an operator sign at 0xB9 or 0xF2, or a different minus. I want the button painted from the same glyph runs the equation uses, via FontEngine::ModelTextRuns with a Symbol LogFont. I'll centre it on the runs' ink and snap it to whole pixels, the way the device contexts place text. Some Symbol glyphs are tall, so the em should shrink until the ink fits in the side. Exposing the painting and the font construction in the header lets the test and the Symbols main button reuse them.

The test should check codes 'a', 0xB9, 0xF2 and '-' at both kButtonSide and twice that. For each, the cropped ink should match a model glyph within a difference of 1 and differ from Qt's own face glyph by at least 4. The exception is '-' at 16 pixels, where any face gives the same bar.